The window code and the command-line code each keep their own copy of the same helper, which returns the save's bytes as the program last read or wrote them, or else reads the file. The window also has a one-line wrapper around the sense-warning check. I want one shared helper and no pointless wrappers, so the two front ends can't drift apart.

In the window code, KnownBytes returns save.room.known when save.knowsFile is set, and otherwise calls ReadSaveImage. In the CLI, KnownImage does exactly the same thing. Both belong beside ReadSaveImage in the save layer, so I'm moving KnownImage there and declaring it next to ReadSaveImage, with a comment. Then I'm deleting both local copies and the CLI header's declaration. SenseWarningsOf only forwards to AddedSenseWarnings with save.roster.count, so RosterDialog::Batch can call AddedSenseWarnings directly. Batch's snapshot before the edit now comes from KnownImage. Any other callers of KnownBytes or SenseWarningsOf still need checking.

Now that KnownImage is shared, Session::holders can take one image and pass it to ReadGeneral. That way it doesn't read the file once per general, but it needs a ReadGeneral overload that takes bytes, which I still have to confirm or write. A test should check that holders gives the same slots per item as before, with both knowsFile true and false.